Deleting a template that has an offer in the template browser first sets the file aside under a hidden name beside itself. Only then does it delete the offer, and only after that the file. If the program ends partway through, for example while another program holds the order database and the user quits, the template is left hidden. The browser no longer lists it and nothing ever brings it back. The next start should find any such half-finished delete and either return the template under its own name or finish deleting it. It should tell the user once which it did.

Today `frmLaden::vorlageLoeschen` builds the hidden name itself with a local `nameDaneben`: a dot, the file name, `.wird-geloescht`, and a counter if needed. It renames the template to that name, then tries `VorgangsdatenLoeschen` for its offer. On failure it renames the file back; on success it deletes the set-aside file. The in-between state is only safe while the program keeps running. If the program ends there, the dot name hides the file from the browser and from walks for templates. Nothing in `Form_Load` ever looks for it, so the template is effectively lost even though its offer may still be in the database.

The fix has two halves. First, the naming, setting aside, putting back and removing move out of the browser into a shared templates unit, `Vorlagenloeschung`, so the start can recognise exactly the names the browser produces. If the start kept its own copy of the pattern, it could drift from the browser's. Second, the start gets a new optional member on `StartUmgebung`, `VorlagenloeschungenBeenden`. `Programmaufbau::Startumgebung` wires it to `Vorlagenloeschung::BeimStart`. `Form_Load` runs it as another step 10, right after `ArbeitsangeboteEinrichten`. By then the databases are open and upgraded, which the step needs in order to tell whether the template's offer still exists: if it does, the file comes back; if not, it is deleted. Making it a member of the environment rather than a hard call keeps the windowless start testable, like the other steps.

In this test file, the check that the windowless start steps all come from the program setup must now include `VorlagenloeschungenBeenden`. Otherwise a forgotten wiring line in `Startumgebung` would go unnoticed, because the member is optional and `Form_Load` simply skips it when empty.

The new start test needs the same setup as `DerStartwintergartenTraegtSeineMaterialienVorDemErstenBild`. That means a copy of the program folder as "Talvenor" in a temp dir, a private `XDG_CONFIG_HOME`, and the instance lock beside it. I pull that into `programmordnerKopieren`. Its first check is an `ASSERT_TRUE` on `Standards/talvenor.ini`, and inside a helper that only returns from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test itself when the program folder is missing.

The new test pins down the outcome from the user's side. It reads the bytes of `Vorlagen/Musterangebot.wiv` and sets the file aside with the same function the browser uses. It asserts the file is gone, then runs `Form_Load` with the real `Startumgebung` and expects `Laeuft`. After `Form_Unload`, the file must be back with identical bytes. Exactly one message must have been shown, with its full text: the delete did not finish because the program was ended, and the template is back with its offer, named in quotes. Comparing the whole message vector catches both a missing message and a duplicate. The test resets `TALVDeklarationen::Wintergarten` afterward so later tests start clean, and restores the message handler before unloading.

One edge case also touches the browser. A template whose name is already at or near the file-name limit, including multi-byte umlauts, leaves no room for a longer hidden name. The old search loop would then never find a free name and would spin forever. The shared set-aside has to produce a name that fits. A browser test with a 245-byte umlaut name and a 255-byte name, run under a time bound, should confirm that each delete finishes, removes the offer and leaves nothing behind in the folder.